Asking about the last start reads a channel such as Security from its oldest record onward, even though the caller only wants the latest logon and run events. On a large log this means a long wait for nothing. Records should come newest first, and reading should stop once the caller has what it needs.

QueryEventRecords opens the query with EvtQueryForwardDirection and pulls 16 handles at a time. The header promises oldest first, so a caller after the newest events has to walk the whole channel, and returning FALSE from pfnRecord saves little. I want to switch to EvtQueryReverseDirection and state in the header comment that the query closes as soon as pfnRecord says FALSE. Then the service goes no further back than the caller asks.

Reversing alone is not enough. With batches, the service would still read ahead past the record that ends the read, so I am dropping BATCH and calling EvtNext for one record at a time, keeping WAIT_MS per record. The result on exit needs care. After a FALSE from pfnRecord or a render error, no GetLastError check should follow. ERROR_NO_MORE_ITEMS still means ERROR_SUCCESS. The header comment on error results stays as it is. The fake in the tests should give records newest first and count how many it handed out, so a test can check that reading stops early.